Single IP changes made from the tool's window leave no lasting trace. Only the on-screen log shows them. Each single change should write a provisioning row, like batches are meant to, so operators can later show which device MAC got which address and from which window.

Today set_single_ip builds a SingleIPWorker from the current IP, port, new IP and info.mac, then wires its log_entry and status_text signals to the window. Once the worker ends, nothing outside the log remains. The window is gaining a ProvisioningRecord pointer, _record, set through set_record, and the batch path hands it to its worker. The single path has to do the same, or single changes would be missing from exports. I pass the record into the worker and let it write the row when the outcome is known, rather than writing from the window's handlers. The worker is the one that knows whether the change took. I also pass the program name RECORD_PROGRAM_WINDOW from record_row.h, which means including that header. Unlike the batch, I pass the DeviceInfo too, so the row can carry the device's details.

_record may be null. In that case the worker probably must write nothing and must not crash, and this still needs a check in SingleIPWorker. Tests should check three things. A successful change writes one row with the old IP, new IP, MAC and window program name. A failed change is recorded as failed, if the worker records failures. A null record writes nothing.